The Binance REST client mishandles some numbers it should refuse. A NaN price or quantity counts as "not given", so a NaN limit price quietly turns a stop-limit order into a stop-market one, and other NaN values are simply dropped from the request. Calls that cannot work without a positive value, such as a market order's quantity, a withdrawal amount or an initial leverage, still send 0 or a negative number to the exchange. Large prices given as doubles can also go out with digits the caller never wrote. All of these should fail locally, before any request is sent, and prices should go out with the caller's digits.

Today `TvrxHTTPBinanceDecimal` treats three inputs as unset: zero (as a number or as text such as "0", "-0" or "00.0"), NaN, and empty text. An unset decimal is left out of the request. For zero that is deliberate: a stop order with a zero limit price becomes a stop-market order. For NaN it is harmful. `PlaceStopOrder` with a NaN limit price sends a stop-market order the caller never asked for, and a NaN quantity or price is dropped instead of being rejected. Negative values already count as set and are refused with `EvrxRESTValue` when written, and Inf is refused the same way.

The smallest fix is to stop treating NaN as unset. Once `IsSet()` returns true for NaN, it reaches the same write-time check that already refuses negatives and Inf, so every call that takes a decimal gets the refusal without a new guard in each method. I considered keeping NaN unset and checking for it in each order method. I'm rejecting that because "unset" means "leave it out", and any method I missed would go on dropping the value silently. Zero has to stay unset, because the stop-market meaning depends on it.

That leaves zero where a value is required. The decimal type can't know whether a zero means "absent" or "invalid", so the methods that need a positive value have to check for themselves. These are `PlaceMarketOrder` (both the double and the text overloads, on spot and futures), `WalletWithdraw`'s amount, and `ChangeInitialLeverage`, where both 0 and negatives must be refused. `NewOrder` can keep leaving out a zero quantity, since some order shapes legitimately omit it, and the test comment should say exactly that rather than claim a zero quantity is never sent. I still need to check which other calls take a mandatory amount and apply the same rule there. The Bybit client is getting matching refusals for leverages and market quantities, so the wording of the errors should stay consistent.

The second problem is formatting. A price like 123456789.1 given as a double can come out with the binary representation's noise instead of "123456789.10000000". Probably the fix is to format from the shortest representation that round-trips and then pad to the eight decimals `FormatFloatValue` already produces. The existing expectations ("0.50000000", "1234.50000000", "-2.00000000") must keep holding.

Edge cases to watch:
- NaN passed through a double overload must not be turned into text that parses as unset.
- "-0" must stay unset rather than count as a negative.
- -1.5 must stay set and refused.
- A NaN stop price on a stop order with a zero limit price must throw, not slip through because the limit price is unset.

The tests should pin all of this down. In the values test, `TvrxHTTPBinanceDecimal(NAN).IsSet()` should be true and the comment updated to match. In the refusal test, a NaN limit price on spot and futures stop orders, a NaN stop price, a NaN limit-order quantity, a zero market quantity through both overloads, zero and NaN withdrawal amounts, and leverages of -5 and 0 should all throw `EvrxRESTValue`. The fixture should record no requests afterwards, which proves nothing left the client. Finally, a limit order at 123456789.1 should succeed, and its query should contain "&price=123456789.10000000&", with the query printed on failure so a formatting regression is easy to read.